When the import wizard builds its default source query, it should read only the columns that the field formulas actually use, including a column that a field picks up by matching its caption. Rows must still arrive in the source's own order. Today I can't rely on either. For a text file read into the private store, that order is the file's. For a database table, it is the table's order, even when an index happens to hold every named column. Order matters because it decides card order and, in an update, which of a repeated key's rows is stored last.

The wizard has two ways to get a source query. The user can give their own SQL, such as SELECT * FROM [{Table}]. Otherwise the wizard builds a default one, both for a text file it has loaded into its private store and for a table named by Table=. For wide sources it matters whether that default query pulls in every column or only the ones the formulas name. I want the narrow form, and I want tests that pin down both its shape and its row order.

Narrowing has a trap in SQLite. A query that selects only indexed columns can be answered from a covering index. The rows then come back in index order instead of table order. With an index on namn, selecting just namn would yield Andersson, Bergström, Karlsson, Nilsson, Ollesson rather than the insertion order. With an index on (nr, namn), the rows sharing key 7 would come back with Nilsson before Ollesson. That flips which row an update keyed on ClientNumber stores last. An import that quietly reorders rows after a column-pruning optimisation is a regression the user never asked for.

I see three ways to keep the order. The first is to keep selecting every column, but that gives up the point of narrowing. The second is to order by rowid, which probably fails for views, for WITHOUT ROWID tables and for other engines. The third is to stop the planner from choosing the index, or to wrap the narrow column list around a full read so the scan stays on the table. I'll settle this in the query builder. The tests should describe the behaviour and not the mechanism, so any of these that holds the order passes.

For the text file case, the test writes a tab-separated file whose rows are deliberately not sorted: K3, K1, K2. Its four columns are Nr, Namn, Ort and Epost. The formulas name only Nr and Epost, while Field1 picks up Namn through its caption. I'll check that the wizard's sourceQuery record has exactly three fields, Nr, Namn and Epost, in that order, so Ort is left out. I'll also check that the three cards come out in the file's order. This pins down both that a caption match counts as a named column and that pruning keeps the file's order.

For the database case, I'll create an SQLite table with repeated numbers and names chosen so that every index order differs from the insertion order. Then I add both the single-column and the two-column index. A small helper empties the Data table, runs the import and frees the wizard between runs, so each setting starts clean. The plain run with only namn must keep the table order. The update run keyed on nr must end with 7|Nilsson, 8|Bergström and 9|Karlsson. It must also match, exactly, the result of running the same settings with the user's own SELECT * query. That comparison states the intent directly: the narrow default must behave like the full read.

Other parts of the work may touch the same code path. The source preview now reads only the beginnings of values through readBeginnings and the dialects' pageOfBeginningsSql. I'll need to check that the narrowed default query still feeds the preview correctly. I should also check whether the PostgreSQL path needs the same care about order, though PostgreSQL gives no order guarantee without ORDER BY anyway.